When the app switches to the advanced view on a model with many strips and inputs, the view asks for a size larger than the screen. With 8 strips and 16 inputs that is 1300 x 1030 on a screen only 1000 pixels high. The view then reaches past the display's edge, and the settings panel at the bottom left and part of the strips end up off screen. The advanced view should never be larger than the display's usable area, so that everything stays reachable.

Today updateSizeLimits sets the window's resize limits to the display size, floored at 660 by 450. It then gives the view (strips + 5) × 100 by 550 + inputRowHeight × rows with no upper bound. So the component can grow past the maximum the window itself accepts. The view spills off the screen, and the window and view probably keep pushing against each other's sizes. I'll compute the maximum width and height once, use them for the resize limits, and clamp the view's bounds to them with jmin. I could clamp only in the window, but the view's own size is what the settings panel is placed against, so the view has to be clamped itself. The floors of 660 and 450 still apply on tiny displays.

The end-to-end test for Ctrl+A currently expects 1300 x 1030. With the clamp, the width stays 1300, but the height becomes the screen height of 1000. The expectation has to read screenHeight, and the comment has to explain the cap. The later step that moves the window to 0,0 and sizes it to the screen still makes sense, so only its comment changes. A unit test should also cover a large model, the TROVIK with 17 strips and 34 inputs (2200 x 1570). It should check that the view equals the natural size clamped to the display's user area, that the window stays within its constrainer's limits, and that the settings panel's bottom lies on the screen.